In presentation mode, Page Up and Page Down do nothing useful for the presenter. Once a pane has taken typed text, they scroll the text instead of moving through the recorded search steps, and the audience loses its place. I want both keys to page through the steps from anywhere: forward like a step, back like going to the previous table step, unless something more specific handles paging first. I also want a key that opens a window listing the presenter's keys, and a visible mark on whichever text field is taking typing.

Eloadas builds its Eloado with a fixed list of callbacks. These cover pause (clicking btSzunet), step, previous (epito_.Elozo on the current panel), first, last, "Keress!" and "Tovább!" on the last-used panel row. Nothing handles paging or opening a key list, so those keys go to the focused widget. In a memo field that means scrolling. The tests expect that after typing "x" into mmKMP and pressing F5, Page Up and Page Down change Visszajatszas's shown step, leave the scrollbar and the bytes untouched, and keep focus in the pane.

I'll append three callbacks to the Eloado list: page forward, page back, and show the key help. This probably needs the matching entries on the Eloado side; I still need to check its callback struct and key table. Paging runs through a small Lapoz(bool). It first offers the key to an optional `lapozo` hook, which returns true when it consumes the key, for example the replay walking its recorded steps. Otherwise it falls back to Lepes or to a new Vissza. Vissza just wraps the existing epito_.Elozo call so the previous-step callback and the fallback share it. The help window is created lazily on first request and parented to the window, which I now keep as ablak_. Showing it again shows, raises and activates the existing one.

The typing mark is a GepelesJel created on the same window and parented to this object, with a Jel() accessor for the tests. The tests should pin down three things: Page keys step without scrolling or editing, Escape leaves the pane and clears the mark, and Space returns to being the hold.